The window's test description reports what a sighted user sees of the progress bar and the close button, but not what a screen reader hears. A pulsing bar can be read aloud as "0 %", and the button's accessible description is not checked. The description should expose the bar's fraction, its accessible busy and indeterminate states, and the button's accessible description, so tests can pin down what assistive tools are told.

Right now `describe` builds the bar's state from `widgetState` and adds only whether a timeout whose user data is the bar is still on the main context. For the close button it reports the label, focus and default. Nothing reads the accessible objects. The view now gives the pulsing bar an accessible subtype that reports `ATK_STATE_BUSY` and `ATK_STATE_INDETERMINATE` while the bar is busy, and the test needs a way to see that. Reading the data key on the widget directly would only show the view's own bookkeeping. Asking `gtk_widget_get_accessible(bar)` for its state set shows what assistive tools actually receive. `atk_object_ref_state_set` returns a new reference, so I have to release it with `g_object_unref`.

I also add `gtk_progress_bar_get_fraction`, which lets a test tell a bar that is filling from a bar that is pulsing. For the button, `atk_object_get_description` may return null, so I report an empty string in that case. A test should check three things. Busy and indeterminate are both true while the bar animates with no known length. Both are false once a fraction is set. The button carries its description.